The agenda screen's animation timer tracks its actions as plain integers that share one number space with the week buttons and the other screens. Any code can be stored or compared anywhere, and a -1 or a wrong screen's code compiles without complaint. The eight care pictures also repeat the same facts in several places: separate frame counters, two switches that quietly fall back to "des", eight click handlers with inline sound names, and a timer that steps them in two groups. I want each action to belong to its own screen's type, and each care picture described once, with the behaviour left as it is.

Today an action is an int. The agenda's enum `Acao` is unscoped with explicit values 4 to 18, the week actions come from shell as `acao_previsao` and `acao_tempo_real`, "nothing" is `acao_nenhuma`, and the sementeira screen writes a bare -1. Because everything meets in `shell::estado_telas().acao`, nothing stops one screen's code from being compared with another's. I'm moving to scoped enums for each screen (`Acao` here, with `AcaoSemana`, `AcaoSementeira` and `AcaoHorta` elsewhere) and a shell-side current-action value that can hold any of them and compares against each. Resetting then means assigning a default-constructed value, not a magic number. The cycle helpers `comprimento_ciclo`, `quadro_ciclo`, `quadro_repouso`, `posicao_repouso` and `quadros_cuidado` take `Acao` instead of int, and `anima_semana` takes `AcaoSemana`.

Once the codes lose their numeric values, nothing ties a care action to its picture except the switches `indice_cuidado` and `figura_cuidado`. Each one sends every unlisted code to `quadro_des` or `desb`. That default silently swallows mistakes. I could keep the switches and retype them, but the click handlers would still be the third place listing the same eight pictures. Instead I'll write one file-local table. Each entry holds the action, a pointer-to-member for the PictureBox, a pointer-to-member for the first column's ControlArray, and the two voice files. The eight `quadro_*` ints become one `std::array<int, 8> quadro_cuidados`, indexed the same way, and a `static_assert` ties the table's size to the array's. The handlers shrink to `cuidado_click(k)`. The voice chosen still depends on whether column 0's Caption is empty, so each handler keeps its old pair of sounds. The table is ordered tr, pls, cof, li, pld, am, cop, des, so the index and the order the timer steps them match.

The timer then loops over the table. One thing does change: pld, am, cop and des used to step after the menu exit check, which can return early. Now all eight step before it. I believe this is harmless. No care entry's action equals `Acao::menu`, so outside the intro none of them steps while the menu exit runs. During the intro all of them step, but the gardener click that sets `menu` ends the intro. I'll note that in a comment. It is still the one ordering difference worth confirming by eye.

The horta branch hand-rolls what `shell::passo_saida` does for the other exits: step the button while frames remain, then at zero, with no modal form up, load the resting picture and navigate. I'll pass it three lambdas for those parts. I still need to check that this overload really gates on `pf::Forms::ModalForm()` being null the way the old inline code did, because otherwise a modal dialog could be torn through.

The other screens must follow. The sementeira and horta care tables move to `AcaoSementeira::...` and `AcaoHorta::...`, `quadros_do_ciclo` takes the typed action, and sementeira's -1 becomes the default value. `figuras_em_repouso` compares against `AcaoSemana::tempo_real`, `AcaoSemana::previsao` and `Acao::imprime`. `Form_Load` resets with `quadro_cuidados.fill(1)`, matching the old reset of each counter to 1.

A test should check that each of the eight clicks plays the old sound for the empty and non-empty column cases. It should check that each click starts its own picture's counter at `posicao_repouso` and that the timer animates only that picture. It should confirm that after `Form_Load` every counter is 1 and the action is "none". Finally, it should show that the horta exit waits while a modal form is open and navigates once it closes.